When the simulator runs on its own terminal, the readings carry on from wherever they stopped, across the program closing and reopening its port. A person trying the program sees the measuring window start partway through the sequence, after the configuration window's test has used up readings. Each opening of the port should start the readings again at 0.

Today the simulator opens the program's end of its own pseudo-terminal itself, as keepSlave, and sets it raw. That keeps the line alive while the program closes and reopens its port. It also means the simulator never sees those closes and opens, and the ReadingSource index just keeps advancing. The fix is to leave the program's end closed, detect when the program connects and disconnects, and call a new restart on the reading source at each opening. FileReadings resets m_index and the generated source resets m_k. This holds only on the own terminal. With --port the simulator cannot see the program's sessions, so there is no restart there. Raw mode then has to come from the port itself. The header comment and the --link help both need to describe the restart.

The test in simulatorOwnTerminal should pin this down. It runs two sessions. Each session opens the port, reads +0.000 and then +0.998, and closes. After that it checks that portFailed never fired. Between sessions it waits 200 ms, because a real person never reopens within the same moment, and a back-to-back reopen would probably race the simulator's detection of the close.